The two-thread ring benchmark only measures one block size. The producer writes and the consumer reads in fixed kBlock-sized chunks, which is a large block. At that size the per-call overhead, and the cache-line traffic on the read and write indices shared between the two cores, are spread over many samples and stay hidden. Small blocks are exactly where that cost would appear. I want the same producer/consumer benchmark to also report a small-block case next to the large one, so regressions in index handling become visible.

BM_RingTwoThreads sets up an AudioRing with a capacity of 32768 samples, which is 16384 stereo frames. It starts a producer thread that writes kTransfer samples in chunks of kBlock. The main thread reads them back in kBlock chunks, and both sides yield when a call moves nothing. Because the chunk size is a file-level constant, the benchmark yields one number. With large chunks, the per-call cost and the handoff of the shared indices between cores barely register. I want a case where every call moves only a little data, so that the synchronisation cost dominates.

The simplest approach is to make the block size a benchmark argument read from state.range(0), rather than copying the function or adding a second constant. I register it with Arg(2048) and Arg(64). In stereo that is a 1024-frame block and a 32-frame block, and I state this in the comment above the function. The source and destination vectors are sized from the argument. The producer clamps each write with std::min(block, kTransfer - written), so the final partial write still works when kTransfer is not a multiple of the block. Reads pass the full block and rely on the ring returning what is available. kBlock probably stays in use elsewhere in the file, for the memcpy baseline and the process benchmarks, so I leave it in place.

SetBytesProcessed still reports kTransfer floats per iteration, so the two arguments can be compared directly on throughput. As a sanity check, both arguments should finish without hanging: 64 must not livelock on yield, and 2048 fits comfortably within the 32768-sample capacity.